Several GUI and view source files each define their own private helper that reads the clock and truncates it to the 32-bit time elements use, and others inline the same expression. The duplication invites drift and forces each file to include the clock header. Give them one shared way to get the current element time, so the time used for scheduling hint windows, timers and mouse-exit handling all comes from one place.

In the hint window source, an anonymous-namespace Now() returns Wex::ToElementTime(Wex::GetMilliseconds()). ShowHint uses it to schedule the watch task at WrapAdd(Now(), kWatchInterval), and ScheduleHint computes the due time from it. The element, container, root view, bubble view and transform container files repeat that helper or write the expression inline. Each also includes base/clock.h only for this purpose. Nothing is wrong with the value. The problem is the copies.

I am adding an inline function next to ToElementTime in the header that already defines it. That header will include base/clock.h, so callers can drop their own include and helper. Placing it beside ToElementTime keeps the truncation rule and the clock read together. The other option, a shared helper in a Velto-only header, would not help the Wex files, which need it as well. Behaviour should stay identical: the result is still the low 32 bits of GetMilliseconds, and WrapAdd still handles wraparound. I still need to check that every file dropping base/clock.h gets it through the events header, and that nothing else uses GetMilliseconds directly. A small test should check that CurrentElementTime equals ToElementTime(GetMilliseconds()), including values past the 32-bit boundary.